When `extract_inference_chunks` reads from a POD5 path, it first gathers the decoded samples of every requested read into one map and only then cuts chunks. A large batch therefore has its whole raw signal in memory at once, and the signal is read twice. The results have a second cost: each chunk's three arrays are separate vectors allocated on worker threads, and the thread that converts and later frees them does so while holding the interpreter lock. The call should cut each read as it is decoded, never hold the batch's samples, and free less per chunk under the lock. The output must stay the same: same chunks, same order, duplicates handled as before, same I/O errors.

Today the path-based entry point calls `read_signal_map_by_ids` inside the GIL release, builds an identifier-to-samples map for the whole batch, and hands it to `cut_all`. There `process_batch` looks each id up and runs `sig::inference_chunks`. The result is a vector of `ChunkResult` per read, each with signal, encoding and optional features vectors. `to_python` moves every `ChunkResult` into a heap-allocated owner capsule and builds three numpy views on it. Freeing that capsule later, under the lock, means freeing three vectors that a worker thread allocated, chunk after chunk.

The memory problem comes from the order of the work: decode everything, gather it, then process it. The POD5 layer now has a streaming decode, `for_each_signal_by_ids`, which hands each found read's samples to a sink on the worker that decoded it. The buffer holding the samples is reused for that worker's next read. So I cut a read inside the sink, right away, while its samples are still hot. I don't keep `cut_all` over a map, because the point is to never build the map. The preloaded entry point still has a map, so `cut_all` stays for it, with the cutting lambda factored into `cut_inference` so both paths share it. The sink runs concurrently and must not start parallel work. So I call `process_one` for the single read directly, not `process_batch`. That probably needs a look to confirm `process_one` does no parallel work of its own.

The sink receives identifier text, but the caller's requests may contain duplicates and must match exactly as given. Before decoding, I build an `unordered_map` from `string_view` to the list of request indices, then fill `per_read[r]` for every index that names the found read. Ids that are not found leave an empty vector, as the map lookup did before. Each sink call writes only its own read's slots, so concurrent sinks touch disjoint elements of a presized vector and need no lock, unless one read were delivered twice. The header says duplicates are delivered once, which I rely on. On failure the sink may already have filled some slots. I return the error and discard everything, so the caller still raises `IoError` with no chunks.

For freeing under the lock, I pack each chunk on the worker into one `float[]` block: signal, then encoding, then features. The counts and shapes go alongside. `to_python` then gives the block to a new array overload of `owner_capsule`, which uses `delete[]`, and makes three views at offsets into the block. That is one deallocation per chunk instead of three, and the capsule still serves as the shared base of all three arrays. I take the raw pointer before moving the unique_ptr into the capsule. A chunk without features still allocates just signal plus encoding, and `has_features` keeps the `None` versus array distinction, so a present but empty feature array stays distinct from `None`.

The packing copies each chunk once more on the worker. I accept that, since it happens outside the lock and in parallel, while the lock-held loop is the serial part. An empty batch must still work: the reader returns early with no decode, and the result is an empty list.

Tests should show that the path-based call returns the same chunks as the preloaded call for the same reads, in input order. They should cover duplicate ids (each copy gets its own chunks), missing ids (no chunks), and chunks with and without features, checking shapes and values. The arrays must stay valid after the result list is dropped, as long as one view still lives. An unreadable path must still raise `IoError`.